When the disc-cataloguing loop is stopped by SIGTERM or SIGHUP in the middle of a listing, it behaves as if Ctrl-C had been pressed. It exits with 130 and reports "stopped by Ctrl-C". A single run already tells these signals apart. The loop should do the same: exit with 143 for SIGTERM and 129 for SIGHUP, and name the real signal in its report line. Scripts and service managers can then tell why it ended.

Today DiscLoop::Run maps LoopEnd::Stopped straight to 130. ListDisc's stopped report always says "stopped by Ctrl-C after …". The console abstraction only has interrupted, a yes/no callback, so the loop has no way to learn which signal fired. I'll add a second callback to DiscLoopConsole that returns the exit status matching the signal: 130, 143 or 129. The process console wires it to console::InterruptStatus. I'd rather not change interrupted's signature, because tests and other callers depend on it as a bool. A small StopStatus helper returns 0 when the callback is unset, so consoles that don't provide it keep working. Run returns the status only when it is 143 or 129 and otherwise falls back to 130. That keeps the old behaviour for Ctrl-C and for an unknown or zero status. The report text picks "SIGTERM", "SIGHUP" or "Ctrl-C" from the same status.

In the test fixture I add a signalStatus member that defaults to 130. The fixture's interruptStatus returns it once the stop has fired, and 0 before that, which mimics the real console. The Ctrl-C-at-every-stage test then gains a loop over SIGTERM and SIGHUP. Each pass resets pressed, the drive's poll and mount counters, and the reports. It stops on the second mount and checks both the returned status and "stopped by <name> after" in the reports. Afterwards it restores 130 so the later Ctrl-C stages are unaffected.